The store of the last values written to mixer lines (device, default and application lines) is a process-wide singleton with its own mutex. It calls free functions over other global state and reads the real-time clock by itself. As a result, the lock order between the cache, the kept values and the writes is fragile, and none of this behaviour can be tested without a live server and real time.

I want the kept values to belong to the server object and to live under its single lock. The current time should come from the caller. The write-keeping behaviour must not change: WirePlumber's restore still loses for one second, waiting writes still land, and the default line's balance is still carried.

Today `TheKept()` returns a never-destroyed struct with a `std::mutex`. That struct holds four things: a map of device writes keyed by the devices list's string id (`DeviceID`), a pair of default writes, the device each default line was last read from, and application volumes keyed by name. Every entry point takes that mutex. The entry points then reach out to free functions that guard other globals: `DefaultOf`, `Seen`, `Hand`, `StreamsOf`. `DeviceStored` and `DefaultsStored` call `pa_rtclock_now()` themselves, while `StreamStored` is handed a `pa_usec_t`. The cache header spells out a lock order: main loop, cache, kept, writes. Any new caller has to respect that order.

The cache is becoming plain data owned by a server object, under one lock. So the kept values should become an object too. It will hold references to the cache and the writes, and it will take no lock of its own. Methods that end up handing a write take a token that proves the caller holds the server's lock, and they pass that token on to `writes_.Hand`. This removes the lock-order problem entirely.

I could keep a separate mutex and only inject the clock. That would leave two locks to order, and there would still be no way to see from a signature that the caller is inside the server's lock. Time becomes `int64_t` nanoseconds given by the caller, so `STARTING_TIME` turns into `STARTING_TIME_NS`, one second. `Stream::appeared` becomes `appearedNs` to match.

Device writes should be keyed by `{isSink, name}` rather than by the `"sink:"`/`"source:"` string. Lines already parse listed ids into a name, so `KeptForDevice` can take the parsed name. Lookups by `string_view` need a transparent comparator on the maps, probably `std::less<>`. I'll check how the key type is declared. `Keep` finds first and only builds a `std::string` on insertion, and `WriteApplication` does the same.

The old `landedAt` defaulted to 0 in microseconds. With a nanosecond clock, 0 could fall within one second of "now" on a fresh boot clock and wrongly make a plain write win. So the overload without a landing time passes `INT64_MIN / 2`. That is far enough in the past to lose, and it leaves room for `nowNs - landedNs` without overflow.

The switch in `WriteLine` that picks device, default or application, and the `Kind::DEFAULT` check in `LineShown`, leave this file. Here they become `WriteDevice`, `WriteDefault`, `WriteApplication` and `DefaultShown(isSink)`. The callers in the lines code and the server must do the dispatching and call these under the lock. `LineName` resolution moves with them, and I still need to look at where each call now lands. `StreamsOf` becomes `cache_.ForEachStreamOf`, which avoids building a vector.

The dropped includes other than `<mutex>`, which nothing here uses any more (`cache.h`, `lines.h`, `writes.h`, `<map>`), should now come through `kept.h`. The class declaration there must also declare the `DeviceWrite` struct with `landedNs`.

Tests can now build a cache, writes and kept values, and drive time by hand. They should check the following:
- A write to a default with none present is kept waiting. `DefaultsStored` lands it once a default appears, and `DeviceStored` re-hands it for a different volume within 1e9 ns of landing but not after.
- A waiting device write is remapped to the returning device's channel map and handed.
- `KeepForReturn` marks a kept write waiting again.
- `StreamStored` re-hands an application's volume only while the stream is younger than a second.
- A default written after the default device changed since it was read keeps the new device's balance, scaled to the written maximum.
- `KeptForDefault` reads full stereo volume when nothing was written.